The test HTTP receiver only accepts plain HTTP, so there is no way to check how the webhook notifier treats an HTTPS receiver. I want the receiver to also be able to serve over TLS from a certificate and key in PEM files. Then a test can confirm that a self-signed certificate is refused unless the configured CA file trusts it.

Right now HttpReceiver holds a QTcpServer by value. Listen wires newConnection to OnConnection, listens on 127.0.0.1, and url() always builds an http address. A TLS variant needs a QSslServer configured with the certificate chain and private key. So I hold the server as a std::unique_ptr<QTcpServer>, and Listen and a new ListenTls share one private Serve(server, port) that connects, listens and records the port. I add a tls_ flag so url() can say https. Close has to allow for no server yet, and OnConnection dereferences the pointer.

I switch to pendingConnectionAvailable because with TLS a socket should only count once the handshake is done. Connecting on the new server object also removes the need for UniqueConnection. The key is read from a file and loaded as EC, which matches the prime256v1 key the test makes with openssl. Client certificates are not requested.

The test should pin down two cases. First, that a self-signed receiver is refused with a "self-signed" message and gets no requests. Second, that setting ca_file to that certificate lets the event through.